The deep-nesting copy test always builds a tree 2000 levels deep, so how long the deepest copied path gets depends on where the temporary folder lies. With a long temporary path, the copy can go past the system's path limit and the test fails for reasons unrelated to the code under test. The test should nest as deep as the limit allows wherever it runs, and still exercise the deep case.

Today deepNesting appends "/d" to f.src + "/tief" 2000 times and picks sources at depths 1, 1000 and 2000. The copy of a file lands at the backup folder, a slash, then the full source path, so its length is roughly f.dst plus f.src plus about 4000 characters. Near a 4096-byte limit, a long temporary directory pushes it over, and the copy also writes a temporary name beside the target, which needs some room too. I will derive the depth instead of fixing it. The fixed part is f.dst.size() + 1 + tree.size() + "/f.txt".size(). Each level adds two characters, so the deepest depth is (target − fixed) / 2, with a target a bit under 4096 so the temporary name still fits. The middle sample moves to deepest / 2.

I will add a check that f.Target of the last source stays at or below that target, which probably matches how the copy names it. That check catches a wrong prefix formula early. One caveat: size() counts UTF-16 units, not bytes, so a non-ASCII temporary path could make the byte length longer. That is probably rare, but worth keeping in mind.